The plot window formats its numbers (the summary text, the peak and landing marker labels, and the per-second readout) from whatever the application's default QLocale is at the moment. That makes the output depend on hidden global state. Tests have to swap the default locale and restore it around every check. The plot also can't follow a number format chosen explicitly through the form's controls. The numbers in the plot window should instead follow the format the controls hold, so that what is shown is predictable and consistent with the rest of the form.

At present PlotWindow calls SummaryText and ReadableMeasure without saying how to format numbers. UpdateSummary builds the summary from the summary builder, the run state and the current run. UpdateMarkers builds the "наибольшая высота" and "приземление" labels. ShowReadoutAtSecond builds one line per flight. Underneath, these helpers evidently read the process-wide default locale. That is why the tests do setDefault and restore around each comparison. It is fragile and leaves the plot unable to honour a format the user picked.

I want the formatting helpers to take the format explicitly, and I want the window to pass control_.format() at every call site. The alternative the current code suggests is to keep calling QLocale::setDefault when the format changes. That just moves the global mutation elsewhere and still couples unrelated widgets, so I'm not doing it. In this file, the format goes to SummaryText after the run. It goes to ReadableMeasure after the unit in the peak label, the landing label and the readout lambda. Nothing else about which labels appear, when the landing marker hides, or how the readout skips flights that had already ended is meant to change. The marker labels still use plain arg() for the times, so those stay as they are.

Elsewhere, the helpers' signatures need the new parameter, and something has to derive a format from a QLocale for the tests. The tests then compare directly without touching the default locale. The window tests expect the default-constructed format. The figure tests now expect an uppercase exponent in the C cases ("1.79769E+308", "1E-07"), so the format evidently governs exponent case too. The tests should pin down the separator, the exponent style, and the infinity and NaN wording per locale.